The parameter table's row type is called a "spec", and so are its lookup helpers and every local variable that holds a row. But each row is only one entry of the table, and the code's own comments already describe it that way ("an entry of the table", "the table's entry for an ID"). Every place that looks up a parameter row should use one name that matches what it is, so the code reads consistently. Behaviour must not change.

Today each row of `parameterTable` is a `ParameterSpec`. It is built by the `ORVAN_PARAMETER_SPEC` macro and reached through `specOf`, `findSpec` and `paramOf`. The callers, including preset reading, `PresetManager::isExempt`, the command-line parameter parsing, the layout builder, `isPercentParameter` and the repaint-region lookup, all hold the row in a local called `spec`, while `PresetManager::apply` reads it inline through `specOf`. The doc comments on `paramOf` and `findSpec` already call the row an entry, so the names disagree with the prose. I am renaming the struct to `ParameterEntry`, the helpers to `entryOf` and `findEntry`, the macro to `ORVAN_PARAMETER_ENTRY`, and the locals to `entry`. `paramOf` keeps its name because it names what it returns.

This is a pure rename, so there is no logic or edge case to handle. Reading the preset file still skips unknown ids, exempt parameters and non-finite values exactly as before. The risk is a missed call site: anything still naming `specOf`, `findSpec` or `ParameterSpec` will fail to compile, which makes the compiler a thorough check. Tests and any other translation units probably use these names too and still need a look. The existing preset and command-line tests should pass unchanged. No new test is needed beyond a clean build and the current suite.